In the agenda, when I open the entry editor (to add an entry or to edit one), type a different date, and then give up with No, the agenda does not stay where it was. The working day has moved to the date I typed, so the agenda no longer matches the day it is showing. Giving up should leave the agenda on the day it was on, for both adding and editing.

Today btAddClick and btEditClick open a TFNota modally. If the result is not mrOk, they just return. The editor's date handling (FechaExit after typing in Fecha) probably writes the typed date into the shared FechaAgenda. So after a cancel, FechaAgenda points to the typed day while the calendar and list were built for the old one. The next refresh or insert then works on the wrong day.

The simplest fix is in the two callers. Each one saves FechaAgenda before creating the form and puts it back on the not-ok path before returning. The success path stays as it is: it still copies FechaAgenda to FechaCalendario, remarks the calendar and refreshes the day, so a typed date still moves the agenda when the entry is accepted. I could instead stop FechaExit from touching the global. But other code probably relies on it updating the working day while the editor is open, so I would rather restore at the boundary where "given up" is known.

In btEditClick, the saved value has to be taken after the "Línea de Agenda NO EXISTE" check, just before the form is created. The test drives both paths. It answers the modal by setting Fecha to 03/04/2001, calling FechaExit and clicking btNo. For editing, it first locates a TIPO "P" row. It then toggles btPart twice and checks that FechaAgenda is still 2 April 2001 and that the list is unchanged.